The test and demo mesh templates can only be a flat one-quad mesh with bare positions, or carry no mesh data at all. They are unlit, have no edge lines, and the demo marker and waver draw nothing useful. We want mesh templates that can be a lit box of a chosen size, with normals, texture coordinates and edge lines, so the demo templates render visibly with the project's shaders.

Today MeshTemplateSpec only toggles withMeshData for its geometry. When it is set, the writer builds a 2 x 2 quad in the xz plane that has positions only, with a 12-byte stride and six indices. I want a shape choice that defaults to the quad, so existing tests keep their geometry, plus a box size that defaults to 1 x 1 x 1. I'm putting the box on y = 0 rather than centering it, so demo objects sit on the ground. An enum is better than a second bool, because a bool would leave room for contradictory combinations. The comment at the top of the header needs updating to describe the new vertex layout, the edge lines and the lit "MeshSolid" material.

On the writer side, both shapes need a vertex declaration for position, normal and UV. Each box face gets its own four vertices so the normals stay flat, wound clockwise as seen from outside. The box also needs twelve edge-line pairs and bounds that match the size. The demo marker and the waver switch to boxes, and the waver gains mesh data. Tests should pin down the vertex and index counts, the winding, and that the lines and bounds match the spec.